The About box shows a hard-coded "Версия 1.0", so it drifts from the real program version whenever the version changes. Its comment line also has spelling errors: "о всех" should be "обо всех" and "замеченых" should be "замеченных". The box should show the actual current version, and the feedback request should read correctly. It is the first thing users see about the program.

TAboutBox builds its Version label from the literal "Версия 1.0 ". The program already has a version string that reports use in their headers, reached through programVersion() in the report-header code. So I include engine/features/reportheader.h and build the label as "Версия " followed by QString::fromStdString(programVersion()) and the trailing space the old text had. This keeps one source of truth and avoids adding a second constant in the form. The label still calls adjustSize() after the text is set, so a longer version string probably won't clip. The trailing space is kept, likely for width or spacing reasons that are worth keeping.

The comment fix is only text, but the existing comment warns that this text already sits a few pixels wider than the face the layout was drawn for. It also says it must stay on two lines above the mail button. "обо" and the doubled "н" add characters, so I need to check that twoLineText still fits it in width 229 on two lines. A test should check that the Version label contains programVersion(), and that Comments still lays out on two lines.